The corpus walk test decides whether a member extracted cleanly by reading the dialog's selection flag, which only says the member was selected and not what happened to it. Each member's actual per-member result should be reported, and the test should check that supported members come back as extracted.

Right now the test loops over `dialog.entries`, turns backslashes in each entry's `name` into forward slashes, and, when that matches the member name, expects `entry.selected` to be false, with the message "did not pass". That is an indirect signal. It leans on selection state being cleared after processing, so a member that was skipped or failed but happened to end up deselected would still look fine. The extraction dialog should report an explicit outcome per member. The test can then assert on what really happened rather than infer it from UI state.

So the dialog needs an `outcomes` collection. Each record carries the member's stored name (`storedName`, with its original backslashes) and a result whose `kind` is an `lzh::OutcomeKind`. I keep the same backslash-to-slash mapping so names still match the corpus rows, and assert that `kind` equals `Extracted`. The SHA-256 check and the per-method counting stay as they are. Other callers of `entries`/`selected` probably need a look.